The registry tool's DWORD reader for decimal and "0x" hex values uses its own digit loop with its own overflow check. Other parts of the project are moving to one shared routine for reading unsigned and bounded numbers from text. This reader should use that routine too and still accept and reject exactly the same inputs.

Today ParseDword sets base 16 and drops a "0x" prefix when there is one. It then rejects empty text and walks the characters. It takes '0'–'9', and takes hex letters in either case only when the base is 16. It builds the value in a uint64_t and gives up as soon as the value goes past the DWORD maximum. That is a private copy of logic the project is now gathering into ParseInteger in integer_text.h, which the HTTP text helpers, the POP3 reply reader and the MX checker timeout are also switching to. I call ParseInteger<DWORD>(text, base) and keep the prefix handling and the bool/out-parameter shape, so callers see no change. The <limits> include is no longer needed.

I still need to check how ParseInteger behaves at the edges. It must reject empty text, so that a bare "0x" still fails. For DWORD it must reject a leading '-' or '+' and surrounding blanks. The other callers guard '-' themselves only for signed types. Tests should pin down these cases. "0xFFFFFFFF" and "4294967295" are accepted. "0x100000000" and "4294967296" are rejected. Mixed-case hex is accepted. "12a" in decimal, "0x", "", "-1" and "+1" are all rejected.